The ScanChaosPool constructor takes a growing run of trailing positional tuning arguments (tile size, placement, part lines). Every caller, this fuzz harness included, has to spell out ScanPlacement::kBest just to reach partLines. Callers should be able to set only the options they care about, by name, and leave the rest at their defaults.

Right now the fuzzer builds ScanChaosPool twice, once for the text path with cx and once for the line path with lines. Both calls pass tileBytes, then ScanPlacement::kBest, then partLines as positional arguments. The placement is only there because partLines comes after it, and the argument order is easy to get wrong silently, since tileBytes and partLines are probably both integers. I plan to group the tuning knobs into an options struct that has defaults, so callers can use designated initializers. Here that means passing only tileBytes and partLines and relying on the struct's default placement, which I intend to be kBest so that behaviour stays the same.

The constructor and every other caller have to switch to the new struct, and those still need a look. Whatever runs this harness should confirm it still builds and that both the fromText path and the lines path give the same counts as before.